Some ODBC drivers, psqlODBC for one, pass the server's message on with a trailing line end. The error text we show users then ends in a stray newline, or in carriage returns, tabs and spaces. The shown message should drop that trailing whitespace. The leading bracketed tags should still be stripped, and line breaks inside the message should stay, so multi-line server messages keep their layout.

Today `StripBracketTags` skips leading spaces and "[...]" tags and returns the rest of the message unchanged. `Record` passes its result through `MaskPassword` into `SqlError`. Anything the driver appends at the end survives, so a psqlODBC message like "FATAL: password authentication failed\n" reaches the user with its newline. I want the trimming in the same helper, since it already decides what part of the driver text is shown. A name like `StripBracketTags` would then undersell what it does, so I'm renaming it `ShownDriverMessage` and updating the header, its comment, and the call in `Record`. Trimming at the display site instead would scatter the rule.

After removing the prefix, I cut at `find_last_not_of(" \t\r\n") + 1`. When nothing is left, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the result is empty. That is the case for "[Driver]\n". Inner line breaks and tabs must survive. The test should pin down a single trailing "\n" being dropped, a mixed "\r\n \t" tail being dropped while an inner "\n\t" stays, the all-tag-and-newline case giving an empty string, and the existing tag cases being unchanged.